Recordings can only be written as XML data files today. Users who want to open a recording in tools that read pcapng have to convert it afterwards. Recording should also be able to write pcapng directly, chosen from the file's name or given explicitly. The file must keep the guarantees it has now: it is a whole, readable file between appends, it recovers after a write cut short, and it rotates at the size limit in either form.

Right now TRecordingFile is tied to the XML form. It includes the capture file writer's header and uses the fixed CaptureFileHead and CaptureFileTail constants for a lot of things. open() writes them into a newly truncated file. append() writes the elements over the closing tag and then writes the tag after them. restoreEnd() truncates back to m_contentEnd and rewrites the tag. fits(), isEmpty() and size() all do arithmetic on HeadSize and TailSize. None of the file logic itself depends on XML. It only needs a head to write first and a tail to keep rewriting at the end. pcapng simply has an empty tail. So I'll have the constructor take a head and a tail as QByteArrays and store them in m_head and m_tail. I prefer this to giving the file an encoder or a form enum, because the file's job is offsets and rotation, not formats. Since the bytes are stored, every part opened after a rotation starts with the same head, which pcapng needs because each part has to begin with its section header.

An empty tail also has to work correctly. With no tail, restoreEnd() just truncates, append() writes a zero-length second piece, and fits() reduces to content plus elements within the limit. TCaptureRecorder then builds an encoder for the form, passes encoder.head() and encoder.tail() into the file, and hands the encoder to the writer thread. Tests should check that both forms are complete after each append and after a rotation, and that pcapng parts each start with the head and nothing follows the last block.